Typing into a number box that is paired with a slider is awkward. Whenever the typed number changes, the box is rewritten with the slider's value and the caret jumps to the start. An emptied box turns back into "0", and an out-of-range entry is corrected while you are still typing. The box should keep what the user types while the slider follows it, and should show the value actually held only once focus leaves the box.

Right now a typed value that changes the number is written back into the text box with the slider's value at once. So after "0" then "5" the box reads "5" instead of "05". A Delete that empties it shows "0". After each rewrite the caret lands first, which is why the two-tone threshold test presses End before every digit. Past 255 the box reads "255" while the user is still typing 9s. It also breaks partial entries, such as a Gamma 9 on its way to 90, which becomes 50 immediately. I want the slider to keep taking the clamped value on every keystroke, so the preview stays live. The box text should stay untouched until it loses focus, and then it should show the held value.

The tests need to pin both phases. While typing, the text equals exactly what was typed, including "05", "", and "999", and the slider holds 0, 5, 9, 99 or 255. After Tab, the text shows the clamped value. The End presses go, since the caret no longer moves. The batch rows, the curves output box and the tile size box should be checked the same way.